When the control CSV cannot be written at the end of a migration, the failure line added to the control summary names the temporary file the CSV is written under, not the control file's final path. The user then sees a path that never exists after the run. The message should name the final control file, the same way failures already name the dossier and the report by their final paths.

Right now `NommeFinal` loops over two fixed pairs and swaps each temporary path for its final path in the text. Those pairs are the working FVD file for `sNomFicFVD` and the working log for `sNomFicLog`. The catch around `EcritCsvControle` sends `e.what()` through `NommeFinal`. That exception, though, is about `publication->ControleTemporaire()`, and that path is in neither pair, so it reaches `sResumeControle` unchanged. I could add a third pair to the loop in `NommeFinal`. But the control's temporary path belongs to `publication`, not to the context, and every other caller of `NommeFinal` would pay for a path it never sees. Instead I'll pull the single find-and-replace step out into a small `Remplace(s, travail, final)`. `NommeFinal` becomes two nested calls to it, and the control catch calls it once, mapping `ControleTemporaire()` to `sControle`. That also drops the `std::pair` loop, so `<utility>` can go.

The helper has to keep two behaviours the loop had. An empty working name returns the text untouched, since searching for an empty string would match everywhere. After each replacement the search resumes past the inserted final name, so a final path that contains the temporary one cannot loop forever. A test should force the control CSV write to fail and check two things: the summary names the final control path, and the temporary one appears nowhere in it. The existing FVD and log failure texts should still come out unchanged.